The JPEG grey decoder works from a file descriptor, so the fuzz harness must copy every input into a memory file before decoding it, and the benchmark must open the file again. Callers that already hold the bytes in memory should be able to decode them directly, and the fuzzer should compare the two readers on the very same bytes.

Today the fuzz target makes one static memfd. For each input it truncates that file, pwrites the data into it, seeks back to the start, and then hands the descriptor to decodeJpegGrey. At the same time decodeJpegLumaDc receives the span directly. In the production path a file up to kLargestReadWhole is already read whole for the DC reader. On the fallback path the same file is read a second time through libjpeg from the descriptor. Once decodeJpegGrey accepts a span, all of this goes away. The fuzzer drops its memfd and its mman and unistd includes, passes `bytes`, and no longer aborts on any system-call failure. The DC reader and libjpeg then see exactly the same buffer, which is the comparison the harness exists to make.

Other callers have to move over as well. The main path reads the file once and tries the DC reader first, then libjpeg on the same span. A file larger than the limit is reported as unsupported, so it goes to the image library. The benchmark uses its in-memory `file` as input. A truncated read is decoded as far as the data goes. The fuzz check should pin that whenever both readers succeed, their pixels and orientation agree.